Several test fixtures each carry their own copy of the same temp-folder setup: make a unique folder under TMPDIR (or /tmp) in SetUp and delete it in TearDown. The duplication invites drift. These tests should instead share one common helper for a self-cleaning temporary folder.

Right now the DataFolders fixture builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp with a zv_home_XXXXXX suffix, asserts that it succeeded, and keeps the result in home_. TearDown then removes the tree with fs::remove_all and ignores the error code. The path and local-file fixtures do the same thing with a different prefix and keep the result in dir_ instead. I want one RAII helper, platform_test::TempDir in platform/test_util.h, that creates the folder when constructed and removes it when destroyed.

The fixture then holds a tmp_ member, and home_ is initialized from tmp_.path(). Member order matters here: tmp_ has to be declared before home_ so it is built first. Creation can no longer fail through an ASSERT inside a constructor, so SetUp checks that home_ is non-empty. That probably means the helper needs to return an empty path when creation fails, and I should check that it does. Teardown now happens in the destructor, and the forked children should not destroy the parent's folder, which also needs a look. The existing tests should keep passing unchanged.